The Pascal dialect does not handle typed constants and initialised variables whose value is written in parentheses. Array constants such as (2, 3, 5, 7, 11), record constants such as (X: 0; Y: 0), nested arrays of records, multi-dimensional arrays, and scalar constants whose expression starts with a bracket, like (2 + 3) * 2, all need to work. Properties also need to accept the "index N" specifier, which passes the index to a shared getter and setter. Misuse must produce clear, positioned errors: an unknown record field must be named, and an array constant with the wrong element count must say how many elements it expected.

Today the checker's expression handling has no case for a parenthesised record value, so an initialiser like (X: 0; Y: 0) has no meaning. The test file covers array and method features but has no case for typed constants or the property index specifier. I want the checker to type a record literal against the type it is expected to have. If there is no expected type, or the expected type is not a record, it reports "Record type expected". Otherwise it matches each field name case-insensitively against the record's fields and converts each value to that field's type.

Why resolve this in the checker using the expected type, when the parser alone could decide from syntax? Because "(" is ambiguous. K: Integer = (2 + 3) * 2 is an ordinary bracketed expression, (1, 2, 3) is an array, and (X: 1; Y: 2) is a record. Only the declared type tells these apart, and the nesting in Corners and Grid needs the element type passed down each level. An unknown field reports an error at the value's position and is skipped rather than aborting, so any other errors in the same literal are still reported. I probably still need to check how the parser builds the record literal node with its names and children, and where the array-literal count check sits.

Edge cases to cover are a two-dimensional array constant indexed as Grid[1, 2], an array of records, an initialised var of record type next to an uninitialised one, and a constant expression beginning with "(". For properties, "index 0 read GetC write SetC" must pass the index as the first argument of both accessors. The setter stores v * 10, so r.Left + r.Top gives 30 and r.Top alone gives 20, which confirms that each property reads and writes through its own index.

The tests should pin the exact output "235711\n6\n3\n6\n10\n" and "30\n20\n". Two error cases are needed. A record constant with field B missing from type R should report "There is no accessible member with name \"B\" for type R" at line 2, column 24. An array constant given too few elements should report "3 elements expected, found 2" at line 1, column 36. These positions pin the message to the offending value, and to the first element of the array aggregate.